The test sources have drifted from the project's formatting style. Many test lines run far past the usual width, and gtest includes sit after the standard headers rather than where the formatter puts them. Running the formatter therefore rewrites these files, which adds noise to every later review. Separately, the JSON reader's tag tests never check that every JSON escape form decodes correctly inside a tag string, including surrogate pairs and an embedded NUL. The files should match the formatter's output, and that escape decoding should be covered by a test.

Most of the work in the reader tests is mechanical. Several `expect_messages` entries, an `EXPECT_EQ` call and some `parse_*_json` initialisers sit on one long line that the formatter would wrap. The include block puts `<gtest/gtest.h>` after `<functional>` and `<string>`. The formatter wants it in its own group straight after `records/json_reader.h` and before the standard headers. I'm applying the formatter's layout as it is rather than reflowing by hand, so the next run leaves these files alone. Message strings, column numbers and inputs stay exactly as they are. Only the line breaks move.

Two spots need some care. The invalid-UTF-8 table in `RejectsInvalidUtf8InsideStrings` packs several byte strings onto some lines, with trailing comments like "overlong" or "UTF-16 surrogate" that are meant to label one entry. Once the formatter reflows that row it is unclear which bytes a comment belongs to. So I'm putting one entry per line, with each comment next to the string it describes. The `good` table in the ItemType test gets the same treatment: one case per line instead of two side by side.

The other test files in this pass get the same include and wrapping cleanup. The gmock/gtest includes in the backup tests move up with the system headers, and the long SQL string and `create_item` calls in the items tests are wrapped. Those files also pick up some real changes of their own, such as the export-through-a-symlink case. For this reader file, though, the formatting is the whole story apart from one new test.

The real gap here is escape coverage in `ReadsArraysOfStringsOnly`. The tags test currently checks plain strings, a `\n` inside a tag, the empty array and the wrong-kind errors. It never checks the full set of JSON escapes. I want one tag that holds all of them: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, a BMP code point written as `\u00e9`, a surrogate pair `\ud83d\udd11`, and `\u0000`. The expected value pins the UTF-8 encoding exactly. `\u00e9` becomes the two bytes c3 a9, and the pair becomes the four-byte sequence f0 9f 94 91 rather than two separately encoded halves. The `\/` case matters because the solidus escape is easy to forget.

The `\u0000` case is the one to get right in the test itself. If the expected value were built from a C string, it would stop at the NUL and the comparison would pass on a truncated result, or fail for the wrong reason. So I build the expected `std::string` with an explicit length of 15. The eight single-byte escapes, the two bytes for é, the four for the pair and the one NUL add up to 15. That makes the test fail if the reader drops or truncates at the NUL. I check `has_value()` with `ASSERT_TRUE` and stream the error message first, so a parse failure is reported clearly instead of crashing on `at(0)`.

The error cases already in the file cover the failure side of escapes: a lone leading surrogate, a bad hex escape, a lone trailing surrogate. This new test covers the success side. Other than that, I expect to check that the formatter leaves every touched file unchanged, and that all message assertions still pass with their text unmodified.